Two close-timing tests for the IP stream, one closing after an iLBC exchange and one closing while a TCP connect never completes, pass a hard-coded 1000 ms time-out to Close and assert against a literal one second. The close bound should follow the suite's shared event-wait time-out, so both tests stay consistent with the rest of the suite if that value changes. Each test should also say plainly what it is checking.

Today ServerLeadingWithIlbcAndOwnClose and CloseDuringAConnectThatNeverCompletes each call Close(1000), then check that the elapsed time is under std::chrono::seconds(1). The point of both checks is that the close ends the thread directly, the link thread in one case and the connecting thread in the other, instead of running out its time-out. That intent only works if the bound passed to Close equals the bound asserted. Right now the two are separate literals that happen to agree, and they are also separate from the time-out the rest of the suite uses through kEventWaitMs. If kEventWaitMs is tuned, these two tests drift: they get stricter or looser than everything around them, or the two numbers stop matching.

I'll pass kEventWaitMs to Close and assert against std::chrono::milliseconds(kEventWaitMs), so a single value drives both sides. kEventWaitMs seems to be an integer of milliseconds, so milliseconds is the right duration type; I still need to confirm it is defined where these tests can see it. I considered a new per-test constant, but that would bring the duplication straight back. I'll also add a one-line comment to each test saying the close ends the thread rather than waiting out its time-out, because the strict less-than check makes no sense without that. The remaining assertions stay the same: inactive afterwards, the bye packet in the iLBC test, and in the never-completing connect test the thread is stopped with zero connects.